The fuzz harness source does not follow the project's formatting style, while the neighbouring test sources are being brought into line with it. Access specifiers in the scratch-folder class sit at the wrong indent, and several lines run past the column limit: the scene write call and the tables of out-of-range integers and special floats. A formatting check over the tree would flag the file, and reviewers would keep seeing noise whenever someone touches it. I want it formatted like the rest, with no change at all to what the harness feeds the converter or how it behaves.

Today the harness maps option bytes to values through three helpers. `modeValue` returns `byte % 3` below 0xC0 and otherwise picks from an eight-entry `outside` table. `countValue` returns `byte % 40` below 0xF0 and otherwise picks from an eight-entry `extreme` table. `finishValue` divides the byte by 100 below 0xE0 and otherwise picks from a sixteen-entry `special` table. The `Scratch` class keeps one folder per process. Nothing here is wrong in behaviour. It is only the layout: `public:` and `private:` sit flush with the class, and the integer tables, the float table and the `scene.write` call are too long for the configured width.

The fix is to run the file through the same style the other test sources are getting. That style indents access specifiers by two spaces, wraps long call arguments onto a continuation line, and splits an over-long initializer list one element per line. I could let the formatter break the two integer tables mid-list. Instead I name the int32 minimum and maximum once at namespace scope as constexpr values and use those names in both tables, so each table fits on one line and reads more easily. For the float table a local `using` alias for `std::numeric_limits<float>` shortens the entries. The list is still too long for one line, so it goes one value per line. That is clumsy, but it is what the formatter produces and it keeps the check clean.

The edge cases are all about keeping values identical. The tables are indexed by `byte % 8` and `byte % 16`, so the order and count of entries must not change. `outside` and `extreme` keep their eight entries, with minimum then maximum in the last two slots. `special` keeps its sixteen entries in the same order, including `-nan`, the signed zeros and the signed `denorm_min`. The new named constants must be exactly `std::numeric_limits<std::int32_t>::min()` and `max()`, and they need to be usable in a constexpr array initializer. The thresholds 0xC0, 0xF0 and 0xE0 stay as they are.

Other files move with this one. The bad-input test table gets the same treatment: its access specifiers are reindented, one-line function bodies such as `pathText` and `PrintTo` are expanded, and rows with long designated initializers are wrapped. Anything else under the fuzz or test folders that the formatter touches probably needs a look too, so the whole tree passes at once.

No new test is needed, because behaviour should not move. The harness still has to compile and link as a fuzz target. If a stored corpus exists, replaying it should give the same values, and a quick check that each of the three helpers returns the same result for all 256 bytes as before would pin that down. The formatter, run in check mode on the file, should report nothing.